When the factory-number register sits on a server that stops answering, a set of block numbers that cannot be written is lost, and the operator gets an error box. It should wait on the PC in the same outbox as the results and be sent later. A set confirmed again for a locomotive should update the row it already has, not be refused or written twice.

Today appendOnce on a server notes the receipt and inserts the row in one transaction. A receipt the server already holds sets *alreadyThere and writes nothing, and a new one runs a plain insert built by prepareInsert. That works for result rows, which are always new. A factory-number set, though, is often a confirmation of a key the table already holds, where LastD, LastT and Kind change. A plain insert would then fail on the primary key, so the outbox would stop on that row. I give appendOnce and prepareInsert an optional list of fields updated on key. With it, the insert gains an ON CONFLICT clause over the schema's primary key that sets those fields from EXCLUDED. The clause has to go before RETURNING rowid, or at the end when there is none. An empty list keeps the statement exactly as before, so the existing callers do not change.

The outbox needs a per-table list, empty for Tests1 and Test23. It also needs a way to keep a row the register could not write itself. The server's notices should stay quiet too. A test should check that a confirmed set replays as an update, that a repeated receipt writes nothing, and that a new key is inserted.